The per-user port map's registry path, "Software\TEVRA\Ports", is spelled out by hand in several places. The station port-map tool has its own constant for it. A test helper reading the map writes the literal inline, and several test files each carry their own copy of a routine that writes a COMn entry. If the location ever moves, or one copy gets a typo, the tools and tests would quietly look in different places from the product. The path should live in one place that everything reads from.

Right now the station port-map tool keeps a file-local kPortsKey set to "Software\\TEVRA\\Ports". PortMapEntry's constructor uses it to create or open the key and record the previous value for COMn. The destructor uses it again to reopen the key, and either restores the old value, deletes the whole tree with RegDeleteTreeA when the map held nothing else, or writes an empty text over its entry. Elsewhere, a helper that reports what the map holds for COMn passes the same literal to RegOpenKeyExA. The two transfer tests each define their own MapPort or MapCom6 that writes the literal too, and the comm test writes it in an inline block. Nothing ties these copies to the path the product itself reads.

I'll take the shared name from platform/comm/port_names.h as kPortMapKey, which probably sits in the tevra::win namespace that this file already pulls in with its using directive. Then I'll drop the local constant and use the shared one in all three registry calls. The behaviour stays the same: the create options, the access rights, and the "ours was the only entry" cleanup do not change. Only where the string comes from changes.

The test copies follow the same idea. The duplicated MapPort and MapCom6 bodies become one MapPort in a support header. Callers pass the COMn name explicitly, so MapCom6(path) becomes MapPort("COM6", path). The inline COM8 block in the OpenCommPort test collapses into one call, and the PortMapValue helper switches to win::kPortMapKey. Any other place that still spells the path by hand needs a look. The existing tests should keep passing unchanged, which is what shows the shared path matches the old literal.